Removing a folder tree refuses any tree nested more than a fixed number of levels deep. It gives up at the first entry it cannot delete, so a user who nests folders deeply in an editing copy can be left with a tree that cannot be removed. Removal should take away a tree of any depth the file system holds. It should also remove everything it can even when some entries fail, and report the first entry that failed.

Today EmptyFolder recurses once per level and keeps one descriptor open per level. It stops past kMaxRemovalDepth (512) with FoldersTooDeepReason(kMaxRemovalDepth). That is why FoldersTooDeepReason takes a `levels` argument defaulting to kMaxAssetFolderDepth. The header comment on kMaxAssetFolderDepth says removal "goes far deeper", and RemoveTree's comment says a tree hundreds of levels deep is refused. Raising the bound would only trade one limit for a larger one and push descriptors toward the process limit. Instead I make the walk iterative. It keeps only one folder open at a time, holds a stack of pending folder names per level, and climbs back through "..". Before continuing it checks that the parent is the folder it came down from, so neither paths nor descriptors grow with depth.

With no removal limit, FoldersTooDeepReason loses its parameter and the header comments change to say so. I should check any other callers that passed a depth. Tests should pin down three things: a tree nested well beyond 512 levels is removed fully, links inside are removed without being followed, and an unremovable entry leaves its siblings gone while the error names that entry.